The Windows service takes only stop, shutdown and interrogate. A parameter change from the service manager is turned away, so the configuration cannot be reloaded without restarting the service. A parameter change should reload config.json, the same way SIGHUP does on POSIX.

Today HandleServiceControl takes a single requestStop callback. Stop and shutdown report stopPending and call it, interrogate returns true with nothing to do, and anything else falls to `other` and returns false. Because of that, a paramChange sent to the service is refused. I give the function a second callback, requestReload, and answer paramChange by calling it and returning true. Unlike stop, it leaves the reported status alone, because the service keeps running. I want the reload passed in as a callback, as requestStop already is, rather than calling the process-wide RequestReload from inside the handler. That keeps the handler easy to test with fakes.

Every caller of the handler has to pass the new argument. RunAsService also needs a reload function that rereads config.json and puts back the default kServiceLogFile when LogFile is empty. That way a reload matches what start read. Tests should pin three things: paramChange calls requestReload and never requestStop, it leaves the status as it was, and it returns true. They should also check that `other` still returns false.